The guest list screen asks the server for a list (GetConvOrceve) in two places, once for the whole list and once for the changes since the version held. Each place repeats the same call and the same reading of the answer, so they can drift apart. The reader of the answer also still accepts the guests as a packet inside the answer, a form this screen never receives. Both paths should ask and read in one way only: guests packed as they are read and a null placeholder in the answer. Anything else should count as not a list.

Today CarregaConvidados and CarregaAlteracoes each call netListaConv.CallData("GetConvOrceve", ...) with branch, budget, sequence and a version argument. That argument is a null Variant for the whole list and the held version for changes. Each then passes the answer and the packed rows to evt::guestrecord::ReadListChanges. That reader treats the packed rows as optional. When they are missing, or when answer[2] is not null, it falls back to reading answer[2] as a DataPacket and packs its rows itself. Since this screen always gets its rows through CallData, that fallback is dead weight and a second way to read the same answer.

I will give the call and the read one home: a small helper in an anonymous namespace in this file. It takes the connection, the three key strings, the version to send, and `other` by reference. `other` stays an out-parameter because CarregaConvidados still needs it for Consiste::CheckResultServ when the answer is not a list. I keep the network call out of ReadListChanges so that reader stays a pure function of the answer and the rows, easy to test without a connection. Alongside this, ReadListChanges loses its default argument and its packet branch. It returns nullopt when the guests are absent or answer[2] is not null, and otherwise moves the packed rows in.

The error paths need care. When CallData returns no rows, say on a server error, the reader now gives nullopt straight away. CarregaConvidados then shows the server result and throws. CarregaAlteracoes throws "Resposta inesperada às alterações da lista." Tests should pin down four cases. A well-formed answer with null at index 2 and rows present yields those rows, version and removed numbers. The same answer without rows yields nullopt. A packet at index 2 is now rejected. A non-string entry in removed is still rejected. Any other callers of ReadListChanges that relied on the default argument or the packet form still need a look.